The update tool's group list should show, for each watched group, the newest day its store actually holds. Today the store's data.db only covers days up to 2019, and later days live in a continuation file. So a group with 2026 quotes could look stale in the list. The list should report the server's current day, including years after 2019.

The end-to-end test for tamrisk-update already runs a download of a group and checks for the "OK (Pobrałem Wszystkie)" and "Pobieram..." lines. It never checks what the listing reports afterwards. Judging by the other test changes, the store is now split: days up to kOstatniDzienMagazynu stay in data.db, and later days go to data2020.db. The portfolio reader and the service both handle the pair together. The newest day a group holds is therefore probably in the continuation. If the list took its day only from data.db, it would stop at 2019. I still need to check how the list works out that day.

The test runs the tool a second time with "--watch" on the group. It converts SerwerTestowy::Dane().dzisiaj to text with DzienNaTekst, which needs an include of common/day.h. It first asserts that this day starts with "2026", so a wrong answer capped at 2019 cannot pass by chance. It then checks two things: that the output contains "* " plus the group name plus a tab, and that the output contains a tab, that day, and a newline.